The B-tree walks that back the cursor, the key-range helpers, the filter bitmaps and index maintenance all take the whole index file and quietly act on whichever index is current. Nothing in a call says which tree it reads, so a walk is only correct if the right index happens to be selected at that moment. The active-records bitmap, which switches to the deleted index first, depends on exactly that. I want every tree operation to name the tree it works on, with the same results as today for range bitmaps, key-range collection, the active bitmap and incremental bitmap updates.

Today every btree:: function takes a TIndexFile& and reaches the current index through it: CollectKeyBits, DescendToFirst, LastNotAbove, StepForward, Compare, Hold and the rest. In this file BuildRangeBitmap, CollectOutsideBits, CollectKeyRun, RangeFirst, RangeLast, SamePrefix, TryCollectKeyRange, BuildActiveBitmap and UpdateBitmapsForRecord all pass *this or a TIndexFile& down. Which tree they walk is fixed only by the file's state at each call. That is implicit coupling: a helper cannot be read on its own, and mixing trees within one operation would be error-prone.

I am changing the btree layer so each operation takes a small tree value, a TBTree. It carries a File pointer for pages, the end offset and the cursor, plus the key Layout. TIndexFile hands out the current one through CurrentTree(). In this file each operation takes that value once, as a const local or straight from CurrentTree(), and threads it through every call. CollectKeyRun, RangeFirst, RangeLast and SamePrefix take a const TBTree& and no longer see the file. SamePrefix needs key comparison over a prefix without a file. It moves from file.CompareKeys to a CompareKeys that takes the tree's Layout, which probably means a free form of that function has to exist. I still need to check that it does.

I considered keeping the file parameter and adding an index number, or overloading each walk. Either way the walks would still reach into the file's current-index state, and overloads would double the surface. A value that names the tree keeps the file reachable where it is truly needed: the cursor helpers elsewhere use tree.File->Cursor() and tree.File->ClearPosition(). Everything that belongs to the tree itself then comes from one explicit place.

BuildActiveBitmap is the case that motivates this. It opens a TIndexSwitch to kDeletedIndex and then walks. I take the tree right after the switch and call it deleted. The existing int named deleted then clashes, so it becomes deletedCount. Both CollectKeyBits calls and CountKeysBetween use the deleted tree explicitly. The DeletedKeyBounds calls and the branch test that compares IndexRecordCount() - deletedCount with deletedCount keep their meaning. In CollectOutsideBits the below lambda captures the tree by reference, which is fine because the local outlives both CollectBitsWhile calls. In TryCollectKeyRange the tree is taken inside the try, so an attempt that unwinds leaves nothing behind. I still need to check whether the tree value caches anything, such as a root offset, that a retried attempt must reread. FetchRoot's comment about the header suggests the root is read through the file each time, which would make it harmless.

The rest follows mechanically across the layer. RaiseCorrupt, IsTreePage, Fetch, FetchRoot, Hold, Compare and PlaceCursor all take the tree. The cursor and seek helpers (Land, FirstOfView, SeekNearestKey, SeekAttempt) switch to tree.File->... for cursor state. The internal header includes btree.h, which now documents the invariants, and kMaxTreeDepth moves out of the walk header, probably into btree.h. Every other caller that passed *this needs the same treatment.

Since behaviour must not move, tests should pin what exists. A range bitmap must come out identical with and without a locale, both when most records are inside the range and when most are outside, the former taking the CollectOutsideBits inversion path when there is no locale. TryCollectKeyRange must give the same output on the direct run and on the complement path, including prefix bounds with keys equal to the prefix on either side. The active bitmap must be right when deletions are few and when they are many, and the previously selected index must be back afterwards. UpdateBitmapsForRecord must set or clear the range bit for keys on the range edges. A ranged seek must still clamp to the range.